Logging in the networking layer is written directly against ACE's logging macros in every file. Each call needs ACE_DEBUG or ACE_ERROR, doubled parentheses and ACE_TEXT wrappers. That is noisy, and it ties every call site to ACE's logger. We want all of these files, including the Jabber handler, the SSL handler and the message dispatcher, to log through one project-level entry point. The same severities and format strings must stay as they are, so the output does not change and the backend can later be changed or filtered in one place.

Right now JabberHandler logs through ACE_DEBUG and ACE_ERROR. There is a trace in init(), a trace on connect in open(), an error when register_handler fails, and an error when activate fails in start_connect_thread(). Each call wraps its arguments in an extra pair of parentheses and passes the format and string arguments through ACE_TEXT. The file pulls in ace/Log_Msg.h only for these calls. The same pattern repeats in the SSL handler and in the message dispatcher files. There is nowhere central to change how logging works.

I'll route everything through a single KLOG macro declared in a shared NetLog.h header. It takes the severity, the format and variadic arguments directly, with no double parentheses and no ACE_TEXT. I prefer a macro over an inline function so the call sites keep the exact ACE format directives such as %D, %t, %P and %p. These expand inside the ACE logger, and the severity constants like LM_TRACE and LM_ERROR stay the same. In this file I drop the Log_Msg include and include NetLog.h in its place.

One edge case: start_connect_thread uses the log call as the body of an unbraced if. KLOG therefore has to expand to a single statement, probably wrapped in do/while or as a plain expression, so the if behaves as before. The format strings and arguments stay unchanged, and %p still reports errno. Every other file that used ACE_DEBUG or ACE_ERROR has to be converted the same way. A test should check that a message logged through KLOG at a given severity comes out with the same text as before, and that the bare-if case compiles and logs only when the condition holds.